Several test files each carry their own copy of a helper that counts matching log or call lines. Some also roll their own sleep-and-poll loops to wait for asynchronous effects. In the frontend scheduler test, that loop gives up silently after its last try. When the wait runs out, the only clue is a confusing assertion on the count. Waiting and counting should be shared across tests, and a wait that times out should be reported as such.

In the frontend test file, `Count` is a local function. The companion installer test has an identical copy, plus a `WaitCount` that polls `log.Messages("CONTROL")` with 10ms sleeps. In `TheSchedulerTaskActsOnAPastScheduleAndAgainOnAChangedOne`, a loop of up to 500 tries at 10ms waits for `standbys < 2` to clear. The loop's outcome is discarded, so a timeout only shows up in the following `EXPECT_EQ(standbys, 2)`. That makes a slow run indistinguishable from wrong behaviour.

I want one shared `Count` and one predicate-based `Eventually` in the test support library, under `testing_support`. The frontend and installer files then pull them in with using-declarations. A general predicate beats a specialised `WaitCount` because call sites wait on different things: a counter, a log count, or a request matching a form field in the exit-device test. In the frontend test the wait becomes `EXPECT_TRUE(Eventually(...))` on `standbys >= 2`, and the exact `EXPECT_EQ` stays. Using `>=` lets the check catch an extra standby instead of spinning until timeout. The installer file also drops `<thread>`, since it no longer sleeps itself. Whether the frontend file still needs `<thread>` or `<algorithm>` elsewhere needs a look. The existing tests are the check: they should pass unchanged, and a stalled wait should fail on the `Eventually` line itself.